When the VANTO_DB or VANTO_BACK environment variable is unset, the password gate should stop before prompting for the password. It should show exactly one clear error naming the missing variable, not ask for input or pile up several messages.

The password gate in verify already ends early, without prompting, when a facility has no center record, and it reports a single error notice in that case. I need the same behaviour when the store folder cannot be resolved because VANTO_DB or VANTO_BACK is unset. The current handling of a missing variable probably either lets the prompt run first or emits more than one notice. I still need to check how the folder lookup reports failure. The right fix is to resolve both variables before asking, and to return false after a single notice of the form `Error: system environment variable "NAME" is not set`.

The test loops over both variable names. For each it sets up a Facility with a known password and clears the variable with ScopedEnv. It then checks that verify returns false, that the prompt is never asked (asked == 0) even though a correct password is scripted, and that the notice list holds exactly that one message. A fresh Facility per iteration keeps the notices from accumulating across runs.